Starting a drag is slower than it should be. When a press comes in, the camera's heading and pitch are read from the host as one wide load right after the host has written them one at a time, so the processor stalls waiting for those writes. Pressing should record its anchor without that wait and keep exactly the same anchor values as today.

Right now TakeHold takes the angles as an untyped const void*. On SSE2 it pulls both floats in with a single _mm_loadl_epi64, reinterprets them as floats and widens them to doubles in anchor->heading and pitch. Without SSE2 it memcpys an Angles out of the pointer. Press hands it whatever ReadCamera(host, view).angles() points at, which is memory the host filled with two separate 4-byte stores. An 8-byte load spanning two fresh narrower stores probably cannot be forwarded from the store buffer, so it waits for them to retire. That is the same hazard I am avoiding in AttributeIsSet.

I want TakeHold to take Angles by value. Press then reads camera.heading() and camera.pitch() one field at a time, as they were written. On SSE2 I build the register with _mm_setr_ps(heading, pitch, 0, 0). _mm_cvtps_pd widens only the low two lanes, so the order heading then pitch is kept. The fallback drops its memcpy and reads the fields directly. The cursor is still loaded as a pair into anchor->x and y. The test's calls change from &angles to angles. A test should check that both paths give anchors equal to the cursor and the angles widened to double.